Several test doubles each carry their own copy of the same "hold only the first arriving thread when armed" logic, either as a private hold_first helper or written inline. The copies can drift apart. This logic should live in one place in the shared test helper, so every test double holds threads the same way.

In this test double, set_config, update_config (inside the change callback) and restore_backup each call a private hold_first. That helper does armed.exchange(false) and, if the flag was set, calls held.arrive_and_wait(). Another config double has the same private helper, used from get_config and update_config. A settings-store double writes the same two lines inline for both armed and armed_to_replace. Nothing is broken, but the duplication invites drift.

I'll put this in qm_test::HeldStep as a method that takes the std::atomic<bool>& flag. Taking the flag as a parameter lets one method serve the store double, which has two separate flags; a member flag on HeldStep could not do that. Each call site becomes held.hold_if_armed(armed), and the private helpers go away. The behaviour stays the same: exchange(false) still makes sure only the first thread to arrive is held. The existing held-step tests should still pass without changes. Those tests are the real check that the refactor changes no behaviour.